When the picture is zoomed in, turning the mouse wheel or swiping a touchpad without Ctrl pans the image. Inside a scrolling page, that stops the page from scrolling whenever the pointer is over a zoomed image. Shift with the wheel also moves the image sideways. Instead, a wheel without Ctrl should never move the picture, whether it is zoomed or not. The event should pass to the surrounding widgets, so page scrolling keeps working. Panning should stay on dragging, and Ctrl with the wheel should still zoom.

Today the viewer's wheel handling has two behaviours when Ctrl is not held. Unzoomed, it leaves the event unaccepted, and the existing test already checks that. Zoomed, it consumes the event and pans. It uses the pixel delta as it comes when there is one, and otherwise turns notches into a line step. Shift makes that step sideways. So at scale 2 the offset moves and the event is swallowed, which is what traps scrolling in whatever contains the viewer. Dragging already pans, and dragPans covers it, so the wheel route is a second way to pan that costs the surroundings their scroll.

My plan is to remove the zoomed panning branch altogether, so that a wheel without Ctrl is ignored in every state. I considered keeping touchpad pixel panning and dropping only notches, but that would make the two input devices behave differently for no clear gain. It would also still capture a touchpad scroll aimed at the page. Ctrl with the wheel stays the zoom gesture.

The old assertions about zoomed panning have to go: the -30 pixel offset, the 60-wide Shift step and the isResting check. In their place I'll add a data-driven test that builds a QWheelEvent at a fixed point and sends it. It will cover a bare notch at scale 2, and a touchpad event carrying both angle and pixel deltas. It will also cover Shift with a notch at scale 4, plus the unzoomed case for completeness. Each row checks that the event is not accepted, that the committed scale is unchanged and that the offset stays zero. The viewer's wheel handling needs the matching change, and any help text that mentions wheel panning probably needs a look too.